Version comparison ignores build metadata today: two versions that differ only after the "+" compare as equal. That makes "1.0.0+a" and "1.0.0+b" interchangeable wherever versions are ordered or matched, so distinct releases can collapse into one or be mistaken for each other. Comparison should give a strict total order that still keeps every existing rule for the core and pre-release parts. Build metadata should be consulted last. A version without build metadata ranks below one with it. Build identifiers have a defined, deterministic order that keeps texts such as "01" and "1" distinct.

Right now `compare` checks major, minor and patch, then the pre-release list, and returns 0 as soon as the pre-release parts match. The `build` list is never looked at. Because `operator<=>` yields a `std::weak_ordering`, and probably builds on `compare`, versions that differ only in build metadata end up equivalent. Anything that orders versions or checks that two of them match therefore treats them as the same release. I want build metadata to act as a final tiebreaker.

The pre-release loop already does a lexicographic walk where an equal prefix ranks the longer list higher. I'll lift that into a small `compare_lists` template that takes a per-element comparator and reuse it for both lists. The "release above pre-release" rule stays as its own check before the walk. Once that check passes, both lists are either empty, which compare equal, or both non-empty, so the walk gives the same result as the old code. For build metadata the same list rule already gives me "no build ranks below any build", because an empty list is a prefix of every list.

I can't reuse `compare_identifiers` for build parts. They are stored as plain strings, and the spec allows leading zeros there. Parsing digits to an integer could also overflow on long numbers. So I'll write a separate comparator with these rules:
- Digits-only identifiers rank below alphanumeric ones.
- Two digit strings compare by value. I strip leading zeros, then compare by length, then by digits, so I never convert to a number.
- If the values are equal, I fall back to comparing the raw text. That keeps "01" and "1" apart, and the order stays total.
- Alphanumeric identifiers compare in ASCII order.

One edge case: all-zero strings strip to an empty view. The `std::min` against `npos` handles that, so "0" and "00" both come out empty, tie on value, and are then ordered by text.

Tests should pin down the following:
- "1.0.0" sorts below "1.0.0+x".
- Numeric build parts rank below alphanumeric ones.
- "2" sorts below "10".
- "01" and "1" are unequal, in a stable order.
- Very long digit strings compare correctly.
- Pre-release ordering is unchanged, and a release still outranks its pre-releases whatever their build.

I should also check whether a separate `operator==` exists that still ignores build metadata and would now disagree with `<=>`.